Vertical grids (the single-record property panels) are wired up by hand at each call site. The table and tree views instead have one shared preparation step that creates their companion info object. Each vertical grid caller calls the menu attach function with a long list of positional arguments, sets no read-only option and marks no rows. Vertical grids should be prepared the same way as the other grid kinds, in one call that takes a single bundle of arguments. That call should cover the title, the right-click menu, read-only mode and rows to highlight, so every panel behaves consistently.

This file already has helpers that build a tInfocxGrid for a table and for a tree. PrepararTreeList, for example, names the info object, sets the title and sinModoGrid, and connects Datos_Reconstruidos to the view's reload. Vertical grids have no such helper, so panels like the main-database info panel call TFormMenucxVerticalGrid::Attach directly with a printer pointer, a title lambda and optional copy filters. I'm folding those into a TArgumentosVerticalGrid struct, and Attach will take that struct. The new PrepararVerticalGrid creates the info object with a null dataset. A vertical grid only shows the current record, so there is nothing to count and no dataset events to chain, and I don't connect Datos_Reconstruidos.

The helper gives the info object an object name derived from the grid's name. It copies the title and menuArgumento, builds TOpcionesVerticalGrid from soloLectura and passes it to Poner_Opciones, calls Marcar_Filas with camposMarcar, and then attaches the menu. Every existing caller of Attach has to move to the struct. The agenda form now uses TVerticalGrid and probably needs a look too. A test should check that the info object exists with the expected name and title, that read-only mode and the marked rows reach the grid, and that the context menu is still attached to the grid.